The benchmarks cover only transcription speed with the smallest real Whisper dimensions. Two costs the GUI thread pays are not measured. The first is unloading a model while a worker is still inside an inference. The second is the model-file check that every file passes before whisper.cpp opens it. Unloading should now stop a running inference instead of waiting for it to finish. We need numbers for how long the GUI thread is held during an unload, how long the worker takes to actually stop, and how long the file check costs. Then regressions in either will show up.

The benchmark file times two seconds of audio through `WhisperTranscriber` using generated models of the smallest real dimensions. The transcriber is changing so that `loadModel` first releases the model. The model is held as a shared pointer under `m_modelMutex`. A running inference watches a generation counter and the closing flag through whisper.cpp's abort and encoder-begin callbacks, so it stops at its next step. It then emits `transcriptionFailed` with a "stopped" message. None of the current benchmarks exercise that path or the `WhisperModelFile::check` call that now guards every load.

For the unload benchmark I want two figures. The timed region should be the `unloadModel()` call alone, because that is what the GUI thread feels. Loading the model, queuing the two-second detection and sleeping 300 ms all stay paused. The sleep places the worker inside the encoder, which spends most of its time on the fixed 30 s window. Waiting on a semaphore after the unload is also paused. The worker's stop latency goes into a separate counter. I start a `QElapsedTimer` right before the unload and add its elapsed time in the `transcriptionFailed` handler. The counter is then averaged over the iterations. `transcriptionReady` also releases the semaphore, so the loop does not hang if an inference happens to finish before the stop lands. In that case it contributes nothing to the stop time, which makes the counter an underestimate rather than a deadlock. The semaphore is released from a signal emitted on the worker, so I am probably relying on direct connections to lambdas. I should confirm which thread emits. Each iteration reloads the model, because unloading leaves nothing loaded. A failed load skips with an error.

The check benchmark is simpler. It runs `WhisperModelFile::check` on the smallest model for 20 iterations and reports milliseconds. If the check refuses the model, it skips with an error. The check now also looks at file type, size against declared weights, and memory budget, so its cost matters on the GUI thread.

I need the `WhisperModelFile.h` include, plus `QThread` for the sleep, and the header comment should mention both benchmarks. Neither benchmark asserts correctness. The tests cover that a released model stops a running transcription with the stopped message. The benchmarks only have to keep running without hanging and report sensible numbers.